When a firmware upgrade runs on several terminals at once, each terminal's messages, such as an image refusal, pop up as identical text. The user cannot tell which terminal said what. When more than one terminal is served, each message should name its terminal.

Right now the upgrade loop walks run.Messages()[i] and shows every text except kUpgradeCompleteText, which is told once for the whole run. The texts carry no terminal name, so two refusals of a bad image read the same. The project download dialog has the same gap, so the naming belongs in FleetRunDialog. I'll give it MessagesOf(row, terminal). When there are at least two rows, it prefixes each text with the terminal name, then ":\r\n". With fewer than two rows it returns the texts unchanged. Each caller passes its own item text; here that is UpgradeItemText(records[i]).

The catch is the completion filter. The named texts no longer equal kUpgradeCompleteText, so I still compare against the raw Messages()[i][m] and show told[m] at the same index. This works because the named list maps one-to-one onto the raw one. UntoldFailure stays as it is. Tests should check that each refusal ends with ":\r\n" plus the refusal text, that the two messages differ, and that the download failure message starts with its terminal name.